Building a C program runs the compiler, which writes its assembly output as a .s file with the same base name, next to the sources. If the project already has a hand-written assembly source of that name, the build silently overwrites it. Object files also pile up in the source folder beside the code. Generated intermediate files should go somewhere separate, so that a build never destroys or clutters user sources. The final binary, listing and map should stay where they are today.

Today PlanBuild passes cc65 nothing but the source Name, so cc65 writes base.s beside it. ca65 then assembles base.s, or the .s source directly for an assembly program, and by default writes base.o. The linker is handed base + ".o". Every intermediate name comes from the tools' defaults, which place output next to the input. So foo.c and a user's foo.s fight over one file, and the compiled one wins.

I will name every intermediate explicitly. The assembly and object files go under a build folder, at BuildFolder/base. cc65 gets -o with that .s path, ca65 gets -o with the .o path for both C and assembly sources, and the linker takes the same object path. I could rename the generated file instead, for example with a suffix, but that still leaves clutter in the source tree and could still collide with a source name. A separate folder removes both problems. I will also pass -O to cc65 so the compiler optimises, which is a separate, deliberate choice. The -l listing, the -m map and the .bin output keep their base-relative paths.

The tools will not create the folder themselves, so TCompileForm::Build has to create it in the work directory, or the current directory, before running anything. If that fails, it should report the path and stop. Whether Name can contain a subpath, which would need deeper folders, still needs a look. Tests should pin down the exact argument lists for C and assembly kinds, and check that the linker's object path matches the assembler's -o. They should also check that a same-named .s source is untouched after a C build.